The file helpers are only tested for SameFile and RealPath. Nothing checks that each helper closes every descriptor it opens, on success and on refusal alike: creating, appending, reading, replacing, changing a file under its lock, taking a lock, opening and renaming. A leak on an error path would only show up in a long-running process. The wait for a held lock is not pinned down either: how often it retries, when it stops, and what it returns. These tests should run in milliseconds, not for the full production lock timeout.

Today the file's only test builds a temporary directory with links and checks SameFile and RealPath against it. Everything else in the files layer is exercised only indirectly, through its callers. In particular, nothing looks at the descriptors a call leaves behind, and a leak there would not fail any assertion.

I want a direct check. The simplest measure on Linux is the number of entries in /proc/self/fd, counted before and after each call. Iterating that directory opens a descriptor of its own, but it does so in both counts, so the difference stays honest. Each call goes in a table as a function that returns whether it behaved as expected. A loop can then report the index of the failing row and the why text, and run every row under the same before-and-after check. The table has to cover refusals as much as successes, because early returns are where a close gets skipped. So I include CreateNewFile on a file that already exists, ReadFileText on a directory, OpenFile::Open on a directory, FileLock::Acquire on a directory, and Acquire on a lock the test itself holds. It also covers AppendToFile creating a file that does not exist yet, ReplaceFileAtomically, ChangeFileLocked, and RenameOver. At the end the content must read "cd", which shows that the replace and the locked change did their work and did not just return true.

The held lock is a problem. A second Acquire on it waits the whole lock timeout before giving up, and that would make the test slow. Rather than add a separate short-wait path just for tests, I expose a setter, SetLockTimeoutForTest, that shortens the wait. Each test sets it to a small value and puts platform::kLockTimeoutMs back at the end, so the other tests keep the production value.

The waiting itself deserves its own test. I have the retry loop take a callable that returns a Try. kDone and kFailed end the wait at once and are returned as they are. kAgain means try again: every millisecond for the first 100 ms, then every 10 ms, until the timeout is used up. Separating that loop out as RetryWithinLockTimeout means it can be tested with a fake try that counts its calls and never touches a file. For the counts to be exact and not flaky, the loop probably has to measure time by the steps it has slept rather than by a wall clock. That needs a look when I write it.

The edge cases for the table are these. A timeout of 0 still makes exactly one try and returns kAgain. With a timeout of 120 and only kAgain answers, the test expects 103 tries and kAgain back. A first answer of kDone or kFailed ends the wait after one try with that answer. A sequence of kAgain, kAgain, kDone stops after the third try. The fake answers from its vector, then kAgain forever, and the count is compared as a size_t.

The new test also needs some new includes: filesystem for the directory iterator, functional and vector for the tables, and the OpenFile header for the direct Open. The descriptor test cleans up its temporary directory the same way the existing test does.